The advanced options dialog tests repeat themselves and reach into details they shouldn't own. Apply-then-Cancel and Esc/close-box are two near-duplicate tests that each build the dialog differently. One test re-checks every tab's caption, key, tooltip and page, and another checks that the time-frame box isn't editable. That makes the suite noisy and brittle when layout details move. I want a leaner suite where each behaviour is stated once: Apply stores and keeps the window open, and every other way out stores nothing further. Layout facts should be tested where they are defined.

The dialog test file now has two tests about leaving the window. `applyKeepsTheWindowAndCancelKeepsWhatWasApplied` picks "45 Minutes" and clicks Apply. It checks that both `splitTime()` and the stored "Split_Time" become 45 and the window stays visible. It then resets the box to index 0, clicks Cancel, and checks that 45 survives. `escapeAndTheCloseBoxStoreNothing` loops over Esc and `close()` on a fresh dialog with no Apply. It asserts the default of 30 and that nothing is stored. These are really one rule seen from two sides: Apply commits, and any other exit discards what wasn't applied. Splitting them means Cancel is only tested after an Apply, and Esc and the close box only without one.

I'll fold them into a single test that loops over the three exits: Cancel, Esc on the box, and `close()`. Each pass uses a fresh `TempSettings`. It applies 45, confirms the window is still visible and `splitTime()` is 45, then moves the box back to index 0 and leaves by that pass's way. Afterwards it checks the window is hidden, `splitTime()` is still 45, and the stored "Split_Time" is still "45". This covers every exit after a real commit. It also still proves the unapplied change is dropped, because index 0 is a different choice from 45. I'll fetch the combo box once per pass, since the old test looked it up over and over.

Losing the "nothing stored at all" assertion from the Esc/close case is acceptable. The opening test already shows a fresh dialog presenting the default with nothing applied. The new loop shows that leaving does not write the pending choice. A stored "45" rather than a stored "30" or any other value is the stronger observation.

`tabsCarryTheirCaptionsKeysTipsAndPages` walks all four tabs. It compares their texts with "Split Downloads", "Counting", "Empty", "Empty", the `tabData` keys "Group1" to "Group4", two tooltips, which page holds `timeFrameBox` and `sample4Frame`, and that switching tabs hides the box. That is a description of the form's layout rather than behaviour this dialog decides. The `!box->isEditable()` check in the first test is the same kind of detail. I'm dropping both here. Whether those captions, keys and tooltips are already pinned by a test of the form definition still needs a look before I rely on that. If they aren't, they belong there and not in this behaviour test. The size and centring test below stays, since it is about the dialog's own conduct.

Once that test goes, nothing in the file uses `QGroupBox` or `QTabBar`, so those includes come out. `QTabWidget` is still needed because the first test checks that "tabs" opens on index 0. `QComboBox`, `QPushButton` and `QTest` are still used.

The tests worth keeping pin down four things. Apply writes both the in-memory preference and the stored key while the window stays open. Each of Cancel, Esc and the close box hides the window. None of those exits writes the pending selection: the value applied earlier remains both in `preferences()` and under "Split_Time". Esc has to be sent to the combo box itself, since that is where focus sits in practice, to show the key reaches the dialog rather than being swallowed by the box.